Integer settings can still be read through a general-purpose profile integer reader. It returns any int the file happens to hold and knows nothing about each setting's allowed range. Settings should be read only in a way that respects their limits, so callers cannot get out-of-range values.

Today ReadProfileInt reads the file and finds the key. It cuts the value at the first NUL and parses an optional sign plus leading digits, saturating and then clamping to INT_MIN..INT_MAX. It returns the default only when the key is missing or empty. So a value like -5 or 99999999999 comes back as a legal int even when the setting cannot accept it. The per-setting definitions in config/setting_definitions.h carry a minimum and maximum. Keeping a second, unbounded integer path invites callers to skip them, and a bounds parameter on ReadProfileInt would just duplicate that data. I'd rather delete the function and its header declaration.

Its remaining users need a look. Tests that only check what was stored can compare ReadProfileString text, for example "1" for com. The UI fixture's StoredInt can parse StoredText with atoi. The broken-file test loses its number column, and <climits> goes. The fuzzer should read every entry in settings::kIntSettings and abort when a value falls outside that setting's minimum and maximum, which pins the range guarantee.